When logging is on, the status bar shows the log file path or the log folder. A long path widens the main window to fit it. The window should keep its size, with the label showing what fits and the full text available on hover.

Today buildRecordUi creates lblLogFile as a plain QLabel and adds it to the status bar as a permanent widget with the default size policy. Its size hint follows the text, so whatever showLogFile writes, "Logging to" plus m_log->path() or the folder message, becomes a minimum width the window has to honour. A deep folder path therefore stretches the whole window. I'll set the horizontal size policy to Ignored so the label's hint no longer constrains the layout, and give it stretch 1 in addPermanentWidget's place so it takes the spare room instead of collapsing to nothing. Text that doesn't fit gets clipped, so showLogFile should copy the label text into the tooltip every time it sets it. Setting the tooltip after both branches covers either message.

If neither branch runs, the label is hidden anyway, so a stale tooltip does no harm. lblLoopStats in buildUi has the same growth problem and gets the same policy, but its tooltip does not copy its text, since its statistics window shows the full text. A test should turn on logging with a very long path and check that the window width stays the same, and that the tooltip equals the label text.